Fader rendering is in the hottest loop of the mixer. Every fader is rendered for every visited layer on each Mixer run, and each render currently re-decides several fixed things: whether the fader's channel lies inside the frame, whether it spans one channel or a 16-bit pair, and whether it is a normal or a reverse fader. These properties only change when the fader is reconfigured. Fader rendering should be cheaper per call. The output must stay exactly the same for normal and reverse faders, for 8-bit and 16-bit faders, and for faders outside the frame, including after a fader is switched to or from reverse.

Right now `FaderControl::renderChannels` starts by returning if `at_` is negative. It then reads the current and stored low bytes and, if `twoChannels_` is set, adds the high bytes times 256. Next it branches on `reverse_`. The adding path raises the current value to at least `minimum_` and adds the level-scaled difference between stored and minimum, and that difference is deliberately left unclamped. The reverse path takes the first `touched` layer from `maximum_` and subtracts the scaled positive excess. Both paths then clamp to `outLow_..outHigh_` and write back one or two bytes. So every call tests up to three facts (`at_`, `twoChannels_`, `reverse_`) that `place()` already knows, because `place()` runs after any change of address, width or range.

The fix is to fold those facts once in `place()` into a small enum `shape_`. It has an Off case plus adding/reverse on 8 or 16 bits, and the render switches on it. The 8-bit cases can then work directly on the byte without building a 16-bit value or writing the high channel. I'll put the arithmetic in small inline helpers: `limited`, `added` and `takenOff`. That way each formula and its comments live in one place, and the 8- and 16-bit cases share them. The grand-master choice of `k` stays a per-call test. It is a single bool, and `setGrandMasterControlled` doesn't go through `place()`, so keeping it out of the shape avoids another invalidation point.

I considered splitting `renderChannels` into separate functions chosen through a function pointer. A switch over a one-byte enum is simpler, inlines well, and keeps the class free of pointer members. Templating the control on width or direction would be far more invasive, since both can change at runtime.

The new dependency is that `reverse_` is now part of what `place()` computes, so `setReverse` must call `place()`. Otherwise toggling reverse would leave a stale shape and silently render the old direction. I should check the other setters of width, offsets, base address and range: they need to keep routing through `place()`, as the header comment already requires. The `place()` implementation gains the mapping: Off when `at_ < 0`, else Reverse8/16 or Add8/16 by `reverse_` and `twoChannels_`. `shape_` defaults to Add8. That is probably harmless only if `place()` runs before any render, and that needs a look at construction and loading. The switch keeps a default that returns, so an out-of-range value does nothing rather than write somewhere.

Edge cases to keep identical. In 16-bit mode, `touched` is still tracked on the low channel `p`. The combined value is still high*256 + low. Clamping to `outLow_/outHigh_` still happens before the bytes are split. A stored value below `minimum_` must still lower the adding result, and it must still count as zero for reverse. In the 8-bit cases the truncation to `uint8_t` relies on `outHigh_` already being capped by what the channels carry, which `place()` does through `scaleMaximum()`.

A test should render each of the four shapes against the old formulas over a spread of current, stored, minimum, maximum and level values. It should include a stored value under the minimum and two half-level reverse layers at full position leaving almost nothing. A fader with a negative address must leave the buffer untouched. Toggling `setReverse` after placement must switch the behaviour immediately, in both directions and in both widths. A 16-bit fader must write both bytes, and an 8-bit one must never touch any other channel.